The state-registration validator rejects valid Pará (PA) numbers that start with 75, 76, 77, 78 or 79. These prefixes are used for numbers issued later, but today only numbers starting with 15 pass. Valid numbers from either range should be accepted. Anything else, such as 16, 74 or 80, should still be rejected.

The PA entry in kRegras is a lambda that calls Padrao9(n, "15"). Padrao9 takes an optional prefixo, and for nine-digit numbers it checks the mod-11 check digit R11 over weights 9 down to 2. Only one prefix is possible per call, so any valid PA number starting with 75 to 79 fails the prefix check even though its check digit is right. The check digit is computed the same way for every prefix. The fix is therefore to try each accepted prefix with Padrao9 and pass if any one matches. I could widen Padrao9 to take a set of prefixes. A small ValidaPA helper that loops over "15" and "75" through "79" is simpler, though, and it leaves every other caller of Padrao9, such as MS, untouched.

The tests should add valid cases at both ends of the new range, for example 750000023 and 790000016. The existing 159999995 case should stay. The rejection cases should also cover the neighbours on each side, 74 and 80, and the comment on 169999995 should now mention the wider prefix list.